A wall that moves fast can pass straight through a ball. If a wall travels further than the search sees in one step, a ball that sat in front of its face can end up wholly behind it without a contact ever being listed. The ball then stays on the wrong side. Balls moving fast into a still wall are already caught; a wall moving fast onto a still ball should be caught the same way. The disc-wall side test should also cover a moving wall at 1,500 m/s, where it moves past a ball's diameter in one step.

Today UpdateWall reboxes wall w and links the balls found in the boxes it now covers, using SideCameFrom against the line it lay along before. That only finds balls near where the wall ends up. If the face moved further than m_dntol plus a radius in one step, a ball it swept over can lie wholly behind the new line and in no box near it. If it is still in a box there, SideCameFrom is asked too late. Balls have the opposite guard, ListWallsPassed, which looks back along the path a ball took since it was last boxed. Walls have nothing like it. That is why the moving-wall cases in the DiscWallSides test stop at 80 m/s.

I'll add ListBallsPassed, called at the end of UpdateWall with the `before` line. It measures how far the wall's two end points (at d1 and d2 along the wall) moved. If neither moved more than m_dntol, it returns at once, so slow walls cost nothing extra. Otherwise it walks a set of lines from `before` to `after` about half a box apart. Each line interpolates the centre and the direction, and the direction is normalised again; if the interpolated direction has zero length, the line keeps the direction of `after`. Each line's boxes come from WallBoxes, widened by the largest ball radius plus m_dntol. Those boxes are pooled, sorted and deduplicated. I cap the number of lines at 1000 so a wild jump cannot stall the run. I reuse m_oldBoxes and m_work as scratch, which should be fine this late in UpdateWall, but I need to check that nothing afterwards still reads them.

For each ball in those boxes, I skip entries with a body number of zero or below, skip balls already marked with a new stamp, and skip balls that already have a contact with -w. A ball counts as passed when it was in front of `before`, is at or behind `after`, and lies within the span from Lo to Hi of `after`. It is then linked with side 1 and end-point push allowed, but only if SideCameFrom agrees it came from the front. That keeps this a narrow backstop and does not second-guess the main search. The stamp goes up by 3 rather than 1; I should check that this keeps it clear of the marks the other passes use.

The largest radius has to be known, so BuildAll stores m.LargestRadius() in a new m_rmax member next to m_dntol. If radii can change after BuildAll, this value goes stale, which needs a look. Using the largest radius over-widens the boxes for small balls, but it is cheap and never misses a ball.

The test should add 1,500 m/s to the moving-wall speeds at 0 and 30 degrees. That is fast enough for the wall to clear a ball's diameter in one step, and the count of balls that got through must stay at zero.